CEP and CNPJ lookups currently read the whole HTTP reply into memory, however large it is. A misbehaving service or server could send megabytes, or a body with no end, and the application would keep buffering it. It does not matter whether the size is announced in Content-Length. Such a reply should stop being read once it is clearly too big. The lookup should then fail with a clear message that the service's response is invalid, instead of hanging or growing memory.

Today `consultar` waits on a QEventLoop until the reply finishes or the QTimer hits `g_tempoLimite`. On timeout it aborts and returns an empty body. Otherwise it calls `readAll()` on whatever arrived, so nothing caps the body size. Real CEP or CNPJ payloads are tiny, so 1 MB is a generous limit. Anything above that is a broken or hostile response, not a legitimate one. I follow the pattern the timeout already uses. I hook `downloadProgress`, and once either the bytes received or the announced total exceeds the limit, I set a flag and abort the reply. Checking `total` catches an honest Content-Length early. Checking `recebidos` covers a reply sent without one, where `total` is unknown. The flag guard stops a second abort from repeated progress signals.

After the loop ends, the oversized case must skip `readAll()` just like the timeout case. It also must be reported before the timeout and network-error branches, because the abort itself leaves an error on the reply that would otherwise be shown instead. The message says the service's response is invalid and names the 1 MB limit. Tests should serve a 5 MB body twice, once with Content-Length and once without. Both cases should end in failure with that exact message. That means the test server needs an option to omit the header.